The programs fed by the host only ever see INIT and DATA text. When the host is waiting on its source, for example during a slow set-up or after losing the adapter, nothing reaches them. The grid's watchdog then ends the host even though it is alive. The host should pass its state along in line with the packets. A program that connects later should get the latest state. While nothing else goes out, the state should be repeated often enough that the host is not taken for dead, however long it waits.

Right now Fanout implements PacketFeed with announce and deliver only. Each target has a queue of DATA texts and an INIT text that goes first to a program that comes (back). Its feed loop sleeps on the condition variable until there is something to send, so a host with nothing to send stays silent for as long as that lasts. I am adding status to PacketFeed and declaring it on Fanout. Statuses go through the same queue, so they arrive in order with the packets. Each target also keeps the latest one: when a program (re)connects it gets the INIT text and then that status, and older queued statuses are never sent to it.

Once a status exists, the wait in feed becomes a timed wait. After StatusRepeat with nothing sent, the latest status is due again. Statuses must not count among the sent, answered or skipped packets. A status that gets no answer counts as the program gone, the same as a packet. The other PacketFeed implementations also need status: at least pass it on or ignore it. Tests should check the in-line order, the repeat while idle, a late program getting only the latest status, and that report summaries leave statuses out.